When hotkey 1 is pressed with nothing selected, it waits for a selection to dial. If a call rings during that wait, the wait keeps going, and pressing hotkey 1 again to answer does nothing, because the hotkey is still busy. The user has no way to answer from the keyboard. The incoming call should end the wait, and the first press of hotkey 1 while it rings (or while the answering machine holds it) should take the call. Also, when an answer, dial or hang-up from a hotkey fails, the message it shows must not block the hotkeys until someone closes it.

Today `fetchSelection` loops until the selection is unreadable, there is no backend, `grabStop` is 1, or `hotWaitTime` runs out. The call state never ends the loop. Meanwhile `DialHotkeyProc` returns at once when `busy[1]` is 1, so a second press during the fetch is dropped. That includes a press meant to answer a call in state 134 or 135. Whatever `answerCall`, `answerCallAB`, `dial` or `hangUp` reports goes through the normal prompt. That can be a box, and the hotkey stays inside its operation until the box is closed.

I'll fix this in two places. In the fetch loop, I'll break as soon as `calls->callState()` is not 0. The number being fetched is not wanted while a call rings, and the existing check after `GrabNumber` (non-empty number and state 0) already keeps it from being used. In the busy branch, I won't just lift the guard, because that would let a second fetch start inside the first. Instead I'll answer only a call in state 134 or 135 and set `grabStop` so the running fetch ends; any other press is still dropped. This is safe from re-entry because the call operations run no event loop. I'll put answering in one `takeCall` helper so the busy branch and the normal 134/135 path share it.

For the messages, I'll scope `mirla::NoticesOnly` around each call operation: inside `takeCall`, around `dial`, and around `hangUp`. It must not cover the whole hotkey proc. The fetch's wait runs an event loop, and the program's other windows should still be able to ask their questions normally during it.

Edge cases: a press can arrive before the fetch loop has seen the call. It answers through the busy branch and sets `grabStop`. A press that arrives after the fetch ended finds `busy[1]` cleared and answers normally. The tests need a fake call object that reports a failure through the prompt, so I can check that these reports land in the message window and never in a box. I also want a table covering three cases: ringing with no press during the fetch, a press as it rings, and a press while the machine holds the call. Each case should check that the fetch ends quickly, what was done during it, that `busy[1]` ends at 0, and that the next press takes the call. Finally, the existing busy-flag test has to change, because a ringing call is now answered even while the flag is up.